The board simulator's command line can pace replies at 9600-baud wire speed, but it cannot imitate how a real USB-serial adapter hands bytes to the PC. A real adapter delivers them in bursts held back by a latency timer. The simulator also cannot make one reply arrive late, and it cannot report a chosen adapter product string. Without these, the reading tool's handling of bursty, slow or differently named adapters cannot be exercised from the command line. Users should be able to set burst size and latency, delay the reply to a given request, name the product, and give an environment file that goes together with --root. Bad values should be refused with a clear message.

Today parseCommandLine handles --root, --image, --erased, --pace, --trailing-byte and the fault flags. The simulator's options are gaining a Bursts setting (bytes and latency), a late-reply request index with a delay, and an adapterProduct string whose default is "USB-Serial Controller". The command line needs a way to reach each of these, plus an environment-file path that goes with the fake device tree under --root.

Burst size with latency and late-reply index with delay both take the form of two integers. I'll write one helper, numberPair, that splits at the first comma and parses each side with std::from_chars. Each side must consume all its characters and meet a minimum, so "8,16ms", ",420" and "8" all fail. Giving each flag the same invalid_argument message for all its failures keeps the errors consistent. A minimum argument covers the difference between the flags: a burst must hold at least 1 byte, while a late-reply index may be 0 because requests count from 0. The second number, in milliseconds, must be at least 0 in both cases. I prefer from_chars to stoi because it throws nothing of its own and makes it easy to reject trailing junk and empty text.

--product just takes the next value. A missing value probably already throws through value(). --env-file on its own is meaningless, since it describes the fake device tree rooted at --root. I'll reject it without --root, next to the existing check that --image and --erased exclude each other. The file now needs <utility> for std::pair. std::chrono is probably already reachable through the simulator header.

Tests should cover the following. Parsing "8,16", "4,420" and a product string gives the expected fields. With no arguments the product stays at its default. --env-file with --root is accepted. --env-file alone, --bursts "0,16", "8,-1", "8" and "8,16ms", --late-reply ",420", and --product with no value are all refused.